When the desktop window is resized, the picture does not follow. The engine keeps drawing at the size the window had when it opened, so the backdrop, the camera's aspect ratio and the on-screen text stay laid out for the old shape. After a resize the render should match the window's new size, and the scene should be laid out again for it.

Today, on a ConfigureNotify, `DesktopWindow::handle` records the new size in `shownSize` and sets `repaintRequested` when the size differs, and nothing more. The engine reads the window's size once and learns a new one only from a ConfigureNotify on its own X connection. It listens for that on the hidden child window it made inside ours, not on our window, so it never hears about the change. Rather than reach into the driver and resize it myself, I can resize that child to match. That hands the engine the event it already handles, and it then remakes its image and calls OnResize itself. I find the child through XQueryTree and resize every child it returns. I skip the work when there is no `device` or the query fails, and I XFree the list afterwards. An XSync then makes sure the engine's connection has the event before the game asks the device for its next turn. The branch now runs only when the size really changes, which avoids needless resizes.

The game side must react too. At the start of `runFrame`, `followRenderSize` compares the driver's screen size with the size last laid out. It ignores zero sizes, then places the backdrop again, sets the camera's aspect ratio and far value, and lays out the GUI. A test should resize the window and check that the driver's screen size follows. It should also check that repeated events at the same size cause no further resizes.